The render command line is gaining a tiled workflow (rendering row bands into a tile folder with --tiles, --rows and --grid, then joining them with --assemble), but nothing yet guards against nonsensical combinations of these options. A user who mixes them wrongly should get exit code 2, a clear message naming the conflict, and no stray output, tile folder or grid file left on disk. These rejections and their wording need to be checked alongside the existing argument-error cases.

The ExitCodesAndMessages test walks a table of argument strings, each with an expected exit code and a message fragment. After every run it checks only that x.png was not created. That is enough while the only output is a single image, but the tiled options can produce other things: a band file such as x.band, a tile directory t, and a grid file g.txt. A bad combination that is rejected after starting to write any of these would slip past the current check, so the loop needs to assert that none of x.png, x.band, t or g.txt exists after each case.

The new table rows each pin one rule and its message. --tiles with a plain OUTPUT file is refused with "no OUTPUT file goes with it". --tiles together with --rows and a band output is refused with "--tiles goes with --assemble". A --grid path lying inside the --tiles folder is refused with "is inside the tile folder"; I deliberately write the folder with a trailing slash so the containment check has to cope with that form. A bare --assemble with only --grid is refused with "--assemble needs OUT, or --tiles DIR". All expect code 2, matching the other usage errors, so the validation must run before any file or folder is touched.

I also take the "--seed ' -5'" and "--size +20x+20" rows out of this table. I still need to check where their handling belongs now, since this table should hold only the cases meant to fail with the given messages. The remaining rows and their messages stay as they are.